Issuing a paper VAT invoice from the 百旺 print form loses track of things. The issue is not tied to the contract it was opened for. The 合计 amount and tax are trusted without being checked against the detail lines. Any number that is not blank is reported as "never booked or handed out", even when another workstation has already used it. A reprint of a bill that someone else voided or wrote off meanwhile goes through as an ordinary save failure. Voiding a bill that already has a receipt is not flagged at all.

The form should do five things. It should record the contract with the issue. It should refuse totals that do not match the lines, both before the invoice is issued and when it is recorded. It should give the true reason a number is not blank. It should handle a bill changed elsewhere by offering only a void. It should tell the user when a void cannot reach a bill that has a receipt.

Today recordIssue fills a ledger::PaperInvoiceIssue and takes the totals from grid row 6 (columns 5 and 7) through totalValue(...).value_or({}). A bad total therefore quietly becomes zero. It catches ledger::Refused into a plain QString. The caller, recordOrTell, has one message for every failure: "issued on the key but the record was not saved, reprint or void". There is no contract number anywhere, so the ledger cannot take the contract's lock or notice that the contract is gone. The only response to a missing blank is the fixed "未做票据入库及领用处理" prompt.

The ledger side is moving from throwing Refused to returning a Result that carries a Refusal with a kind, text and title. I follow that. recordIssue takes a ledger::Refusal* and checks the Result. db::DbError stays the one exception caught here, and its text goes into refusal->text. With the kind available, recordOrTell can treat Refusal::Kind::Changed on its own terms. That is a bill voided or written off elsewhere. It should not be printed again, but the key's invoice can still be voided, so I show the refusal's own title and text and enable only the void button. Every other refusal keeps the existing reprint-or-void message and buttons.

For the contract, setRequest stores r.contractNumber in a member. That member is passed into recordIssue's input and into dropUnusedRequestSerial. The drop now returns something. A row that holds an invoice meanwhile is simply not given up, and the user needs no word about it, so I discard the result explicitly.

For the totals, I want the ledger to check the detail lines and not just the two summary cells. I build the lines from grid rows 1 to 5, taking a row only when column 0 is non-empty, with amount from column 5 and tax from column 7. These go into in.lines, and the raw total texts go into totalAmountText and totalTaxText. The ledger then reads the numbers itself. I also run ledger::paperInvoiceTotals on the same lines and texts in requestIssuable. Otherwise a mismatch would only surface after the key has issued the invoice, when the record is refused and a real invoice is left unrecorded. Checking in both places costs little. Edge cases the ledger side handles: no lines at all, an unreadable line amount, a negative tax, and blank totals treated as zero before comparing at two decimals.

For the missing blank, ledger::whyNoBlankPaperInvoice queries the 票据 tables, so it can throw DbError. I catch that and inform. Otherwise I show the text it returns, which says either "used or voided at another workstation" or "not booked". voidInvoice moves to the Result as well. A refusal shows its message. A new billTookReceipt flag tells the user the bill's void was not recorded because it has a receipt, and sends them to 票据查询. The old "no longer an issued bill" case stays.

Tests should check several things. The issue fixture should carry lines that sum to the totals. A refused record should return a false Result and write nothing. A reprint should find its own row unchanged. A number already marked as issued should yield the "other workstation" message, and an unbooked one the other text. A reprint of a bill voided or written off elsewhere should come back as Changed on every press, writing nothing each time.